Pressing Enter in a grid cell editor does not save reliably. If the grid reacts to that same Enter by moving the active cell, the edited text can be lost, or the commit can land on an editor the view has already dropped. Enter should save the cell and close its editor immediately. A text the validator rejects should keep the editor open.

The delegate, a QStyledItemDelegate subclass, leaves Enter in the editor to Qt's default handling. That default commits the data later, through a queued call. Meanwhile the key event also reaches the grid, and its handlers may move the active cell. Moving the cell closes the editor first, so when the queued commit finally runs it targets an editor the view no longer has. I'll override eventFilter so that on Key_Return or Key_Enter it emits commitData and then closeEditor with SubmitModelCache synchronously. It then returns false, so the grid still sees the key and can move afterwards. Reordering things on the grid side would be more fragile, because every handler that moves the cell would need to know an edit is pending.

For a QLineEdit whose input isn't acceptable, I'll first try the validator's fixup. If the text is still unacceptable, I swallow the key and leave the editor open. Every other event falls through to the base filter. A test should check three things: Enter followed by a cell move keeps the typed value, an invalid text keeps the editor open, and text that fixup can repair gets committed. destroyEditor and its editor_ tracking probably need a look, since the editor now closes at an earlier point.